The XHtml test sources cannot be compiled together in one translation unit, for example in a unity or jumbo build of the test suite. The table, debug, extras and internals tests each define their own file-local helper for rendering a fragment compactly. Some also define their own error-expectation helper. All of them use the same names, so merging the sources produces conflicting definitions. I want every test file to build cleanly whether it is compiled alone or combined with the others, with no change to what any test checks or to its expected output.

Each of these test files opens an anonymous namespace and defines `compact(const Html&)` there, which just calls `showHtmlFragment`. The table tests also have a `compact(const HtmlTable&)` overload that goes through `toHtml`. Both the table and debug tests define `expectError(f, message)`, which runs a callable and checks that it raises the expected message. In separate translation units the anonymous namespaces keep these apart. If the sources are concatenated into one unit, though, all the anonymous namespaces become the same namespace. Then `compact(const Html&)` is defined several times with identical signatures and the build fails, and `expectError` clashes the same way. That is probably what blocks combining the tests. I should still confirm how the build is set up to batch them.

The simplest fix is to give each file's helpers a name tied to that file. In the table tests, both `compact` overloads become `compactTable` and `expectError` becomes `expectTableError`. The other files get matching names: `compactDebug` and `expectDebugError`, `compactExtras`, `compactInternals`. I considered wrapping each file in its own named namespace instead. That would mean changing the `using namespace tessaly::Text::XHtml` lines and the test registration context, which is more disruptive than renaming a few helpers. Moving a single shared `compact` into a common test header is another option. However, the table file needs an `HtmlTable` overload that the others don't, and the error helpers may differ slightly per file. Per-file names keep each file self-contained.

In the worked-examples loop, the `Case` struct has a member named `compact`, and the loop compares `compact(c.table)` against `c.compact`. A member name cannot clash across files. I still rename it to `compactTable` so the field and the helper keep reading as a pair and no reader wonders whether the old name survives somewhere. Inside the struct the member is reached only through `c.`, so it does not hide the free function in the loop body.

Every call site has to follow the rename. That covers the worked examples and the stretched-cell check, and `CellOfATableIsThatTable`, where both sides use the helper. It also covers `SimpleTable` and the hundred-thousand-row check. In `EmptyListsRaiseWhenTheResultIsUsed`, every `expectError` call becomes `expectTableError` and every `compact` inside the lambdas becomes `compactTable`. That includes the repeated `inPage` check that the error is raised again on the next use. The expected strings, such as "aboves []" and "besides []", and all HTML output literals stay exactly as they are. The overload on `HtmlTable` still resolves the same way, since only the name changes.

The debug, extras and internals files need the same treatment, including the `Case` members in their worked-example tables. After renaming, I should search each file for any leftover bare `compact(` or `expectError(`. A missed one would fail to compile on its own, because the old name simply no longer exists there. It would only compile if something else in the combined unit still carried that name. Any other test file with the same helper names also needs a look.

No new test is needed. The behaviour checked is unchanged, so the existing tests should pass exactly as before in a normal per-file build. The real check is that the combined build compiles without redefinition errors. If the project has a unity-build option for tests, running it once is the most useful confirmation.